The Windows file-identity helpers in this file do not follow the project's formatting rules. Long calls are wrapped differently from the style used elsewhere, and in multi-line boolean expressions the `&&` starts the continuation line instead of ending the line above. This should be made consistent with the rest of the codebase so that formatter runs stop producing churn. Behaviour must not change.

`fileIdOf` opens a path with `CreateFileW`, passing zero access rights, full share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It then reads `BY_HANDLE_FILE_INFORMATION` and closes the handle. `isSameFile` compares the volume serial number and both halves of the file index. All of that logic is correct and stays exactly as it is. The problem is layout only. The `CreateFileW` arguments are aligned under the open parenthesis, and the comparison puts the `&&` at the start of its continuation line. Both differ from what the configured formatter now produces. The same formatting pass also touches other files, probably for consistency across the project: switch cases get their own indented lines, and long calls or string literals break after `=` or `(`.

I am letting the formatter's output stand rather than hand-tuning the wrapping, because manual tweaks would just be reverted on the next run. The edit is whitespace plus moving the `&&` to the line end. There is no edge case, since no tokens change order or meaning. A separate test is not needed. Existing same-file checks should keep passing, and a formatter check run in CI would pin the style down.